Fleet output gets name escaping wrong, and the fleet's option check can fall out of step with zevofa. The summary table on standard output escapes device details according to whether standard error is a terminal. Each device's collected output is escaped as one block, which can garble multi-line text on a terminal. Separately, fleet get, put and sync accept only options listed by hand, which can drift from what zevofa's own get, put and sync take. Each stream should be escaped for itself, line by line, and accepted options should match zevofa's commands exactly.

Today `PFleet` keeps a member `fTerminal`, which `watch()` sets from `isatty(STDERR_FILENO)`, false when quiet or JSON. `line()` reads that member to decide whether `shownName` escapes the detail. `watch()` prints to standard error, so the member fits there. But `report()` also calls `line()` for the summary table, and that table goes to standard output. Its escaping therefore follows standard error's state, or the quiet and JSON settings, not the stream it is written to. Redirect one stream and not the other, and the table's escaping is wrong.

I will drop the member and pass the choice in as `line(iRun, iTerminal)`. The redraw loop in `watch()` passes true, since it only runs when standard error is a terminal. The line-as-each-ends branch passes false, which is what the member held there anyway. `report()` computes `isatty(STDOUT_FILENO)` once and passes it both to `line()` and to `printWords()`. `printWords()` made its own stdout check before, so it now takes the same flag as a parameter. I prefer a parameter to a second member. Each caller knows which stream it writes to, and a member set as a side effect of `watch()` is how the two got mixed up.

`printWords()` also builds one string from the child's output, sync's changes, standard error and the session's messages, then runs `shownName` over all of it. If `shownName` escapes control characters, as it probably does for names on a terminal, the newlines between lines are likely escaped too. The device's output then collapses into one long line. So I will gather separate lines instead. A small splitter cuts `fOut` and `fErr` at each newline, and every line is escaped alone and printed with its own newline. Change rows and `zevofa:` messages become lines directly, without trailing newlines. This also removes the old fix-ups that added a missing final newline, since every line now gets exactly one. The early return still applies when there is nothing to say and the command is not `run`, and the `==` header is printed plainly as before. In the splitter, empty text adds no lines, a final newline does not create an empty last line, and blank lines inside the text are kept.

The option check uses `kCommandOptions`, a hand-written map of get, put and sync options. It is a copy of zevofa's own command table and can drift from it. I will ask that table instead, through `commandTakes(command, option)` defined next to `findCommand` in the main source, so the rule lives in one place. `--json` is one of zevofa's options but belongs to the fleet here, so it is refused explicitly. `run` takes none of zevofa's command options, so any given option is refused for it. `devices` has no row among zevofa's commands, so `commandTakes` returns false and any option is refused, as before.

The declaration goes in the shared header beside `kFaOptions`, so this file can call it without seeing the command table itself. I still need to check that `fGiven` holds only command-level options, and that the table's option spellings match what `fGiven` records, including the leading dashes.

Tests should cover several cases. `fleet get --json` and `fleet run --recursive` are refused, while `fleet sync --checksum` is accepted. A device whose output has several lines prints them as separate lines, with or without a terminal. The summary table on a redirected standard output is not escaped for a terminal while standard error is one, and it is escaped when standard output is a terminal.